Each instrument's serial test file declares its own copy of the same prompt strings: "Choose data for transfer.", "Make fieldbook ready to receive" and the time-out warning. The names vary between files, and if the wording changes it has to be edited everywhere. The shared texts should be defined once for all serial tests.

In the Rec500 test, kReceivePrompt and kSendPrompt sit in the anonymous namespace and feed Use(MBO_INSTR_REC500, boRec500Receive, …, boRec500Send, …). The Nikon, Psion, Sdr, Topcon and Leica tests and the parameterised receiver suite hold the same literals under names like kGtsReceivePrompt or kChoose, several also with a private kTimeout. I am moving these into the serialtest namespace in the shared test header as inline constexpr kChooseData, kMakeReady and kTimeout. inline keeps every including test file pointing at one definition. Each file pulls them in with using namespace serialtest in place of its local constants.

Prompts that really belong to one instrument, such as the Topcon FC ones, and kWrong here stay local. A local kTimeout left alongside the using-directive would not collide with the shared one but would quietly hide it, so every copy has to go. The tests should still match the exact prompt text for both receive and send, including on the cancel-at-prompt paths.